The in-race display tests should run on the sample archive the build writes, not on an archive each helper puts together for itself. That archive will probably gain a minimap picture for every track. Once it does, the test that a track with no minimap picture races without a minimap stops testing anything, because it relies on track 2 having no picture in the samples. The test has to keep proving that a missing minimap image gets reported and that the minimap stays hidden, whatever the samples hold.

Right now the fixture's `raceGuiArchive()` builds its own archive from the options, GUI, menu and HUD samples. `ATrackWithoutMinimapPictureRacesWithoutMinimap` sets track 2 and relies on the comment "the samples hold no picture for it". The test checks that the reported message names "Minimap_Track03" and that `d.m_views[0].minimap` is not visible. When the fixture switches to `builtSampleArchive()`, the test will only keep its meaning if the samples still lack that imageset, and that may not stay true.

I'd rather not carve a special archive out of the sample sources, since the test wants the full archive with just one thing missing. So I'll wrap the archive in a small `File` decorator that holds a clone of the inner file. It reports `exists` and `open` as false for any name that contains "Minimap_Track03" and hands everything else through: read, seek, skip, tell and close. Writing is refused, because `create` returns false and `write` returns 0. `clone` has to clone the inner file as well, so that a copy the GUI takes hides the same entry. `open` and `close` keep an `m_size`, probably taken from the `File` base. I'm assuming a substring match covers whatever path or extension the GUI asks for.

The test then resets the fixture's `gui` first, so only one GUI exists at a time, and builds a new `Gui` over the wrapper on the null renderer at 1024 x 768. After that it sets track 2 and keeps the old expectations. The header also needs `<memory>` and `<string>`.